The simulated-gauge tests for manufacturer access only partly check what goes over the bus when entering calibration mode. For RN44K18 and CEDV_PLUS they count how many times MAC:002D is sent, and they compare only the transfers of the exit command. They never look at the full step sequence, so reordered reads, missing settle waits or an extra retry would still pass. The suite should pin the exact sequence, waits included, for each family in three cases: a first entry, an entry when the gauge is already in calibration mode, and an entry that a sealed gauge refuses. It should also pin the exact sequence of the exit command.

Today each calibration-mode test loops over RN44K18 and CEDV_PLUS, and the first two check the flag in two places: Module().calModeFlag and the gauge's own CalibrationMode(). For the bus, the entry check is test::CountSteps(bench.Steps(), "MAC:002D") == 1. The "already in mode" check is a count of 0. The exit check compares bench.Transfers() with just MAC:F080. None of this catches a wrong order, a dropped S: wait, a different read register, or a second attempt after a refusal. The refused-entry test only checks the return code and the flags. It never checks what was sent.

The families differ enough that one shared expectation will not work. RN44K18 reads its state through MAC:0057 and a block read of 0x23. CEDV_PLUS reads word 0x74 with RW and RW_. I will put the expectations in a small per-family table with three fields, for entry, look and refused, and have all three tests loop over it. The alternative is a set of in-order helper checks with gaps allowed between steps. That would still let extra steps through, which is the weakness I want to remove, so I'll compare whole sequences with bench.Steps(). The data-flash sim tests are moving to exact Steps() comparisons in the same way, so this keeps the suites consistent.

The refused case shows a real difference between the families. For RN44K18 the refused sequence is the same as a successful entry: one MAC:002D, then a re-read of 0057 and 0x23. For CEDV_PLUS the refused sequence sends MAC:002D a second time and re-reads 0x74 after each attempt. The per-family refused field captures this instead of assuming the two families behave alike. The look sequence also serves the test where the gauge starts in calibration mode. In that case no switch may be sent, so comparing against look replaces the zero count.

For exit, I'll compare Steps() rather than Transfers(), so the two waits after MAC:F080, S:3 and S:50, become part of the expectation. The comment saying the flag stays set after exit still holds, and the test keeps asserting it.

There is an overlap to deal with. SecurityModeSim.ReadsEachModeOfTheGauge does not belong to the calibration-mode or display-group coverage this file describes, so I'll drop it here. Whether ReadSecurityMode is tested elsewhere still needs a look before I rely on that. In the sim-level raw tests, the sealed-gauge case and the raw-streaming case are going away, and the scripted data-flash tests are losing their ordinary-sequence checks. The sealed-refusal path then depends on the refused sequence asserted here, so it must be exact. The file's header comment should say it now checks bus sequences.

The tests have to fix the full step lists for both families in all three situations and for exit. They must keep the existing checks that calModeFlag and the gauge's CalibrationMode() agree after entry, and that a leftover flag is cleared on a sealed gauge. SCOPED_TRACE on the family name stays, so a mismatch points to the right family.